When a sample named ".wav" holds something the system cannot decode, pressing Play in the samples window says nothing. The play seems to start, then no sound comes and no message appears. The user should get the same "cannot be played" message, in their language, as for a file that fails at once. Otherwise a broken sample just looks like silence.

Today FmSFX::PlaySample calls platform.PlaySample(file). If that returns false, it shows "The sample [%1.wav] cannot be played\nin %2" with the Play title and an exclamation icon. But the play is asynchronous. The real player probably only learns that it cannot decode the file after the call has returned. So a tagged non-wave file gets a true result, and its failure is lost. The fix is to let the platform report that later failure. PlaySample takes a handler, and the player calls it once, from the event loop, if decoding fails. A new play or StopSample drops the handler of the play before it, so a stopped or replaced play stays silent.

In FmSFX I build the message once, as a lambda. It captures the platform by reference, and the language, the sample name and the folder text by value, because it can run after PlaySample has returned. I use it both for the immediate false and for the later failure. Polling the player from the window would be clumsier. The Platform interface, QtPlatform and FakePlatform all change with it. The fake keeps the handler and offers failSamplePlay to fire it. Because the message now comes from the event loop, its buttons probably need the program's language from the platform, and that is what SetLanguage is for.

Tests should cover three things. First, a French play that starts shows no message, and failing it afterwards shows the French text with the title "Jouer". Second, a play that was stopped or replaced reports nothing. Third, the real player, given a fake ".wav" file, eventually shows the box.